Three things go wrong when record selections are turned into ERP SQL. When a build is split into several queries, a clause override (extra or replacement text for the table list, condition or sort) is pasted into every query, even those that lack the tables it names. A condition or sort is rejected as using the company-number column when "_compnr" only appears inside a quoted value or as part of a longer name. Range bounds outside the 32-bit range of integer fields, or two equal bounds that are not both inclusive, produce wrong comparisons. Each should give the SQL the user meant.

In `finish`, the `apply` lambda rewrites the table list, condition and sort order from `in.overrides` without any reference to the query. So every query of a split build gets the same override text. Text that qualifies columns of a table that belongs to another query then produces SQL that names tables this query does not have. After that, the company-number check is a raw `find` of `kCompanyColumn` in the finished condition and sort text. That matches a quoted literal containing the string and any longer identifier that contains it. Either case returns `KP_COMPNR_IN_LINK` or `KP_COMPNR_IN_SORT` when the column is not actually used.

For overrides, I want each one to go where its tables are. The other code already has a scanner that walks clause text while skipping quoted literals (the one behind `KPConditionTables`). I will expose it as `KPClauseWords` so this file can get the plain words. A word names table t if its qualifier before the dot equals the table's effective alias or its record alias. In a table-list override, a bare word counts too, since there the alias stands alone. This probably relies on the word scanner keeping dots inside words, which I should confirm. An override applies to a query if it names one of the query's members. If it names no table of the build at all, it goes only to the first query (position 0), the one whose texts the engine shows. If the text cannot be scanned, for example because a literal is left unclosed, it also falls back to the first query. That is better than duplicating it blindly.

For the company-number check I use the same word list. A word matches if its last dotted component equals `_compnr` exactly, so both the bare and the qualified column are caught, while literals and longer names are not. If scanning fails, I keep the old substring search. That way an unreadable clause is still rejected rather than passed.

The range problem comes from `integerBound` in the converter. Today it refuses values above 9e15 or non-finite values. Yet the ERP reads integer literals as 32-bit, so a bound past `INT32_MAX` is meaningless as a literal. The converter will clamp to the 32-bit end and flip the bound's inclusiveness so it keeps the same rows: a lower bound above the maximum becomes "> max" (no rows), and an upper bound above it becomes "<= max" (all rows). For that, `vorlanVal2KelmStr` has to take `inclusive` by reference. In `formOneRange` I copy `entry.lowInclusive` and `entry.highInclusive` into locals, pass those in, and build the operators from the locals afterwards.

That exposes a second flaw. When the low and high literals are equal, the code emits "=" (or LIKE) whatever the inclusiveness. With both bounds clamped to `INT32_MAX`, that would give "= max" instead of nothing. The same happens for plain ranges like (5, 5] written by a user. I restrict the equality shortcut to patterns or to two inclusive bounds. Everything else takes the two-comparison form, which evaluates correctly to empty, or to all rows when the range is excluded. The converter also gets an `appendFormat` that no longer truncates long "%f" output, and a fuzzer entry for `KPClauseWords`.

Tests should cover several cases. An override qualifying a table of the second query lands only there, and one naming no build table lands only on the first query. A bare alias in a table-list override is routed to that alias's query. A quoted "_compnr" value in a condition no longer errors, while "t._compnr" still does. Two bounds above `INT32_MAX` produce a range that selects nothing, and one-sided bounds past either end keep all or no rows. Equal exclusive bounds do not turn into "=".